The helper that runs a frame's work on the layers is named `MoveAndDrawLayers`, which does not say which layers it means. It moves layer Three and draws all six sprite layers. The name should say it works on the sprite layers, so that readers of the tests and of the start-up code are not left guessing.

The function sits next to `ImageStore` and the `SpriteLayers` table. It moves only layer Three, with a move count of 0, which runs the rule marks' judging. Then it draws all six sprite engines back to front and skips empty slots. The current name could be read as covering image stores or other kinds of layer, so I am renaming it to `MoveAndDrawSpriteLayers`. I am not adding a wrapper or alias, because a second name for the same work would keep the vague one alive.

The behaviour stays exactly the same. The declaration and its comment in the header, the definition, and every caller must all change together. The callers include the Marker and StepMark tests in this file, the Gesture and Catalogue tests, and the ImageSpriteDrawing tests. Any non-test caller, probably the frame loop, still needs a check. The existing tests already pin the behaviour: only layer Three moves, drawing order follows layer and Z, and the call does not throw when layer Three is missing. They only need the new name.